Private data members in the app and the BLE transport use a trailing-underscore style (health_chain_, flash_chain_, attempt_, pump_, address_ and so on). Most other names follow a different convention, and include order also varies from file to file. The private members should take a leading-underscore prefix instead, and includes should be grouped consistently, with no change in behaviour.

The health-check and alert-flash code guards each scheduled QTimer::singleShot step with a chain counter. The lambda captures health_chain_ or flash_chain_, and the step runs only if the captured value still matches. _lose_link, _disconnect, _on_connected and _start_alert bump these counters so that steps left over from an older link or alert end quietly. I only rename the members to _health_chain and _flash_chain. The capture-and-compare logic stays as it is, because a rename must not touch the stale-step guard.

The declarations live in the App header, so the fields and every user have to change together: attempt_, attempt_dropped_, pump_, tx_round_ and closed_ in the connect code and elsewhere, plus the BLE transport's members. If any reference is missed, the build fails, which makes the compiler a full check. Note that _health_chain is a member name like the method names already in use, so it must not clash with a method such as _health_check. The header also reorders its includes and rewraps a few long declarations, all cosmetic. The existing tests that drive connect, lose-link and alert should still pass unchanged, and that confirms nothing in behaviour has shifted.